The vector-path test for products and sums covers single sums and runs of products, but it does not cover the multiply-accumulate that feeds one run of factor tuples into two sums at once. That pass is where the head and tail0 convolvers share their input spectra. Its results should match, bit for bit, on every vector path at every tail length and offset. They should also equal what two separate single-sum runs over the same factors give. Without that check, a wrong pointer order or a lane difference in the two-sum pass could go unnoticed.

The test loops over tail lengths and offsets. For each run length in {1, 8, 9, 17} it builds a vector of factor pointers and calls the run accumulate. It checks that the result has the same bits on every path and matches products applied one after another. The lengths 8, 9 and 17 are there because groups of eight meet their edges at those points. The two-sum run form, ComplexMultiplyAccumulateTwoRun, gets none of this coverage. The convolver's shared-history code now builds runs where a block's spectrum is paired with two responses. There a tuple of six pointers is ordered as the shared spectrum's re and im, then the leader's partition, then the follower's. Single-sum tuples have four pointers instead.

Inside the same products loop I build three pointer vectors per run length. The two-sum vector holds (c, d) as the shared factor, with (a, b) for the first sum and (d, c) for the second. The matching single-run vectors are (a, b, c, d) and (d, c, c, d). Using d and c swapped as the second response gives asymmetric data without extra buffers, so swapped pointers or swapped re and im would show up.

The comparison relies on complex multiplication being commutative. The single run's first pair is the response and its second pair is the spectrum, which is the order the convolver uses for single-sum tuples. For exact equality, the two-sum pass must round the same way as two single runs do.

Each accumulator starts from different data: re0 from accRe and im0 from accIm, while re1 and im1 are seeded the other way round. The four outputs are joined into one buffer. That buffer goes through expectSameBits across the paths and then through a memcmp against the two-single-runs version. Reusing the existing counts and offsets means the tail handling and group edges get exercised for the two-sum pass as well. I'll update the loop comment to mention the new check.